The comments on the folder-listing pool's cold-disk detection are misleading. The comment on switchToColdDisk says a single listing that waited for the disk triggers the switch. The comment on listingsThatWaited_ says it is guarded "like the flag", which could mean either flag. Both should describe the real behaviour so readers do not draw the wrong conclusions.

The comment on switchToColdDisk says the pool switches once "a listing" waited for the disk. The counter listingsThatWaited_ only makes sense if several waits are counted before the switch, so the comment probably no longer matches the logic. I still need to check the threshold in the implementation to be sure. I will say "enough listings" and not give a number in the header, so the comment does not go stale if the threshold is tuned. The rest of the description stays as it is: the pool grows, lists further ahead, and the reader waits rather than listing folders itself.

The counter's comment says "guarded by the mutex, like the flag". Two flags sit next to it. watchingDisk_ is atomic and read without the mutex, and coldDisk_ is a plain bool. So "the flag" is ambiguous and could suggest the counter may be read without the lock. I will name coldDisk_ and say the count is of waits for the disk. Nothing but comments changes, so behaviour stays the same and no test is needed beyond a build.